The soak tool has no way to test the new change-notification index of the outbox under a burst. We need a soak run that starts the engine on an outbox it already follows, then drops many files into it at once. That should be more than the kernel queues change events for. The run then checks that the index recovers, that every file reaches the gateway exactly once, and that within each kind the files go out in name order. The index replaces the directory walk, so a lost event must not mean a lost or repeated message.

The soak program has a regular run, which is the path main takes after parsing options, and a kill run, killSoakMain. Neither one covers the case the outbox index was built for. Outbox now answers findNextMessageFile from an index fed by change notifications. A full scan fills that index when a directory is first asked for. The contract is "the first name in byte order of the first kind in search order". The risky moment is a burst large enough to overflow the kernel's event queue. At that point the index must notice the overflow and scan the directory again. If it doesn't, files sit unseen, or a rescan hands out a name twice. I want a soak mode that forces exactly that situation against a real gateway process.

I'll add a dropRun function to the anonymous namespace, next to killSoakMain, and put a plain --drop switch in front of it. main checks the switch right after validating --files and the gateway path. It then returns dropRun's result, passing in the existing tick option and the limit option converted to milliseconds. I'd rather not fold this into the regular run: that path has reset, close, growth and hook options that mean nothing here. A separate function keeps the scenario readable. It also keeps the checks focused on the index.

The setup uses a temporary directory with outbox and backup subdirectories, a Gateway, and SettingsStore.replace. It also uses a SoakView logging to engine.log and a DispatchEngine on Clock::system(). I start the link with Start1Click and wait up to 10000 ms for its timer to become active. I then run one Timer1Timer so the index follows the empty outbox before anything lands, and record fullScans() at that point. Next I write all the files in reverse id order, with kinds cycling through Extensions. Writing in reverse means creation order is never name order, so a correct result can't come from the order the filesystem happens to return entries. A PreciseTimer ticker drives Timer1Timer only while the link timer is active and only after the previous tick has ended. The loop runs until the view has seen as many answers as there are files and the outbox holds no files, or until the limit runs out.

Verification reads the gateway log. I skip lines that don't have 11 tab-separated fields, and lines whose kind field is "P". I count how many times each message id appears. An id counts as out of order when its first appearance sorts below the last id seen for its kind. Failures are: a sent count or backup count that differs from the file count, any id sent more than once, any out-of-order id, or any error the view showed. I also print the elapsed time, files per second, and the number of full scans since the drop. That scan count is informational, not a pass condition. How many overflows a given file count causes depends on the kernel's queue limit, so I shouldn't assert a fixed number.

Some edge cases. If the limit expires, the counts simply come up short, and that is reported as a failure. If the gateway doesn't start, the run returns 2, matching the argument errors. The out-of-order check only works if messageId produces ids that sort in numeric order. It probably does, since the phone numbers come from the same index, but that still needs a look.

Other pieces change alongside this. Outbox gains fullScans() and the file-system probe. The benchmark now has to wait for the first scan before it gets an answer. The unit tests add nameOrder, indexFollowsChanges and overflowRecovery. This soak mode is the end-to-end check on top of those. It should establish that after an overflow every file is delivered once, in name order within its kind, with no errors shown.